On the training graphs screen, a damaged or unreadable workout log breaks things. Building the exercise list or drawing a graph over a period that covers the bad record does not fail gracefully. Today the damage is never named to the user. What's wanted is that the screen names the damaged file in an error prompt and stays open, keeping the chart it already shows, so the user can pick another period or graph.

Right now FillExerciseList calls PeriodExercises and DrawGraph calls TrainGraph, and both read stored workout records. Nothing catches the storage exceptions those reads can throw. EInvalidXMLFile for a malformed record and EXMLIOError for a read failure probably propagate straight out of the screen, so the user gets no explanation. I want to catch exactly those two types at both call sites, show Prompt::Error with the exception's Message(), and carry on.

In FillExerciseList I clear m_exercises first, then assign it inside the try only when From <= To. A failure then leaves the exercise list empty instead of half-filled or stale, and the list widget is rebuilt from that empty vector. In DrawGraph I keep SetData inside the try so the chart is only replaced when the graph was built in full. On failure DrawGraph returns false and m_chart keeps its previous data. I catch only these storage exceptions, not everything, so real bugs still surface. This mirrors how the built-in graphs screen is being made to handle a damaged energy record, which its test pins down. A matching test here should corrupt a stored workout, then check four things. DrawGraph returns false. Exactly one error prompt is shown, with text. The chart title is unchanged. Drawing over a period that avoids the damaged day should succeed again.